The utility dialog tests only check the dialog window's internal fields (state, result, cursor). Screens never read those fields; they read the answer and readiness through the public dialog accessors. Those accessors can therefore go wrong without any test noticing. The tests should pin down what the accessors report: while a dialog is unanswered, after yes or no is chosen, and once it is closed.

YesNoAnswersByKeys drives a dialog with key presses. It then checks `w->state`, `w->result` and `w->cursor`, the played sound path, and that sprites and texts are freed. What screens actually consume is `GSL_SystemDialogGet` and `GSL_SystemDialogIsReady` on the task. I will include the accessor header and assert against `task_` right next to the existing field checks, so each accessor value sits beside the internal state it should reflect. For a confirmed answer (result 1), Get should give 1. For a fresh dialog, Get should give -1 and IsReady 1. After cancel (result 2), both should give 0. After Close, both should give -1.

The closed-dialog case matters most. A screen that keeps polling after the dialog is gone has to see "no dialog", not a stale answer. It is also a separate code path from an open, unanswered dialog. I also want dialog opening to write the kind and text to the debug log through `Lib_DebugPrintf`, with an empty string when text is null. A failing run then shows which dialog was up. It should go in `Lib_DialogOpen` after the window fields are set and before the sprite and text are created.